ROM programming is not built yet: it fails outright. It needs to compare the old and new images and merge settings, and for that it needs the legacy-image length helper, which the checksum code already uses but which is currently reachable only inside this file.

Today the helper that works out the legacy image length lives in an anonymous namespace in this file. It reads the size byte at PciExpansionRomHeader::kSize512 and multiplies it by 512. It returns 0 when the buffer is not longer than that offset, and it caps the result at the buffer length. The new programming steps live in another file and need the same calculation for both the old and the new image, to get sizes and checksums. A file-local function cannot be called from there. A second copy would let the two bounds checks drift apart.

So I am making it a static member of CFlashCmd, declared in the header next to the other programming steps. Static fits because the helper touches no instance state. Its body stays exactly as it is, and StoreLe32 stays file-local. Existing callers in this file, such as LegacyChecksumByte's callers, keep working under the unqualified name. A test should pin down three cases: a return of 0 for a length at or below the size-byte offset, the cap at the length, and the byte times 512 otherwise.